The per-tilt Bloch-wave solve allocates heap memory on every tilt. The Bethe reduction builds and explicitly inverts temporary matrices, the eigen solve and the boundary-condition solve use their own temporaries, and beam selection grows a list. When many tilts or dispersion-surface points run across threads, these allocations cost time and can contend. The explicit inverse of A_bb is also less accurate than a direct solve. A solved tilt should allocate nothing once its work buffers exist. The existing call signatures must keep working for callers that have no work buffer.

Today `g_bethe` allocates five CMatrix temporaries (abb, abe, aeb, t, corr) on every call. It inverts A_bb with `invmat` and then forms A_eb A_bb^-1 A_be with two `c_matmult` calls. `eigmat` and `upper_b_cond` each allocate their own scratch; `upper_b_cond` starts with a fresh `CMatrix m(n, n)`. `vg_select_info_ug` reserves a `std::vector<int>` for the Bethe beams on every tilt. `solve_bloch_tilt` runs all of these per tilt, so allocation cost grows with the tilt count. The dispersion-surface job is about to be solved in blocks on several threads, which makes that cost more noticeable.

I want `work_cal_int`, which is already allocated once per worker, to hold every buffer the solve needs. For the eigen solver that is an `eigmat_work` from numeric/eigen.hpp, so the header has to include that file. For the boundary condition I add a `bc` matrix of scaled eigenvectors. For the Bethe step I add flat `complex` vectors for A_bb (factorised in place) and for A_eb A_bb^-1, plus an ipiv array. An `excite` matrix holds the alpha_j exp(-i pi lambda_j t / K_n) factors, one row per thickness and one column per branch, for a summation step I am splitting out as `sum_intensities`. `alloc_work_cal_int` sizes all of these except `excite` for N beams.

For `g_bethe`, I use one LU solve with A_bb in place of the explicit inverse. A helper such as `bethe_solve` in the lapack wrapper would use zgesv and then one product, which is cheaper and better conditioned. A nonzero zgesv status is reported with a `$$ (g_bethe)` message, in the same style as the other diagnostics. The old signatures stay. `g_bethe(n_e, n_b, a, b)` becomes a thin wrapper that builds a default `work_cal_int`. Because that default is empty, the solve helper has to size its vectors itself, or grow them, when they are too small; I need to check this in the lapack code. The same applies to the old `upper_b_cond` overloads, which gain sibling overloads taking `w`.

There is a name clash. The derivative code already uses `w.bethe_bb` and `w.bethe_z` as CMatrix scratch for A_bb^-1, then Y, and for Z. I rename them `d_bethe_y` and `d_bethe_z`, so the new flat `bethe_bb` / `bethe_y` belong to the plain solve. The derivative file's `size_scratch` and `bethe_factors` need the same rename. Those derivative matrices are still only allocated when `n_perturb > 0`, while the new solver scratch is always allocated.

In beam selection I replace the list with two passes over `classify`. The first pass writes exact beams after index 0, and the second appends Bethe beams after them. Both passes run in beam-list order, so `idx`, `n_e` and `n_b` match what the list produced. `classify` is now called twice per beam, which is acceptable since it is a cheap test.

Edge cases. With `n_b < 1` the old code copied A_ee and returned, and the solve path must keep that behaviour and not call zgesv on an empty system. With N = 0 or num_thickness = 0, the alloc_vector sizes must not underflow. Tests should check three things. The work-buffer overload of `g_bethe` should match a reference explicit-inverse result to tolerance on a small well-conditioned matrix, and the legacy overload should give the same result. Beam selection should produce the same order as before. Finally, a full tilt's intensities should be unchanged within rounding, and dispersion-surface output should not depend on the thread count.